Painting on the canvas is slow on the software GL driver in two places. The paint-bucket fill walks the region one pixel at a time through a pixel-sized queue, which makes large or speckled areas sluggish. A brush drag made of many textured segments switches texturing fully on and off for every segment, and that switching costs more than drawing the segment. Both should get much faster. The pixels a fill recolours must still be exactly the seed's 4-connected region of equal colour, and textured strokes must look exactly as they do now.

FloodFill currently keeps a circular queue of packed x | y << 16 entries, one slot per pixel. For each pixel it takes from the queue, it visits all four neighbours through ReadPixel and WritePixel. So every filled pixel costs several generic reads, a write and queue traffic, and a pixel is examined up to four times. I want a span fill instead. Each stack entry is a span of a row already filled plus the row beside it (y + dy) still to scan. Every run of target pixels that touches the span is filled whole, and a span is pushed for the row beyond. A span going back towards the source row is pushed only where the run reaches past the span's ends. That way each pixel is painted once and each run pushes at most three spans. I will template it on the pixel type, uint16_t for the 16-bit formats and uint32_t for RGBA8888, and read m_buffer through memcpy so there is no per-pixel format dispatch.

The stack's size has to be fixed when the buffer is allocated in Initialize. Runs in one row are separated by at least one non-region pixel, so a row holds at most (width + 1) / 2 of them. With three pushes per run, plus the two pushes for the seed, the size is 3 * ((width + 1) / 2) * height + 2 entries. A FillSpan stores x0, x1 and y as uint16_t and dy as int16_t, which fits the buffer dimensions. The push lambda drops any span whose target row is outside 0..height-1, so the scan never leaves the buffer vertically. The seed goes in twice: once as a span on row seedY + 1 looking back with dy = -1, and once on its own row looking on with dy = 1. The back-looking one is pushed last, so it is popped first and fills the seed's run.

Some details need care. A run is extended to the left only when it starts at span.x0. Otherwise the pixel to its left lies inside the span and has just been found not to be region. To the right a run extends up to width - 1. The target == fill early return has to stay, or the fill would loop forever. Gaps between runs are skipped four pixels per step before the one-at-a-time scan, so long walls cost fewer branches.

For strokes, DrawStroke currently enables GL_TEXTURE_2D, binds the texture, sets the wrap parameters, enables the texcoord array and pushes the texture matrix. After the draw it undoes all of that. I will cache the state instead: m_pStrokeTexture records which texture textured strokes are currently drawing with. The enable, client-state and matrix push happen only on the first textured stroke of a run of them. The wrap parameters are set only when the texture changes. Each stroke just loads its own matrix (identity, scale, translate, rotate) into the already-pushed texture matrix. An untextured stroke tears the state down.

The risky part is every other path that draws. EndPaint, DrawPoint, DrawSolidTriangle, Clear and DrawAnimation must call StopStrokeTexturing first, or they would draw with texturing and a texture matrix left on. SetDrawTexture needs the same call: the brush texture is reloaded in place, so its address stays the same while its contents change, and a check on pointer identity would skip setting up the wrap parameters again. Any other drawing entry points in the file probably need the same look.

For tests, the fill should be compared against a plain 4-connected reference walk on varied pictures. These should cover an open page seeded at opposite corners, a winding corridor and one of its walls, inside, outside and on a scribble's line, beside a diagonal, and a randomly speckled page, which stresses many short runs and the stack bound. The existing whole-screen and corridor test should keep passing.